Several desktop enquiry tests each build their own test bench that talks to the demo server: they copy the server addresses, load the nations list and wire in a real HTTP client by hand. One test file already keeps this setup privately. The tests should share one common setup, so every enquiry test starts from the same prepared context and a change only has to be made once.

In this file, `indirizziWeb` creates a `BancoDesktop` and only calls `server.indirizzi` on `banco.contesto.web`. `pagina` does the same, then loads `contesto.nazioni` with `CaricaElencoNazioni`, creates a local `platform::NetworkHttpClient http(10000)` and points `ambienteWeb.http` at it. The single-MRN test file already holds a private `BancoInterrogazione` that does all of this and also sets `CartellaTemp` under the bench folder. I want to move that struct into the shared bench header, next to `BancoDesktop`, and have it own the client as a member so the pointer stays valid as long as the bench. Then both tests here simply build `BancoInterrogazione banco(server)`. The `http_client.h` and `programmi_prova.h` includes move with it, out of both test files.

One difference matters. `indirizziWeb` now also gets nations, an HTTP client and a temp folder. It should not depend on them, so its checks on `Txt_1` and the saved keys should pass unchanged. `pagina` now gets `CartellaTemp` set as well, which probably helps it. The single-MRN tests must keep their current behaviour through the shared header. A quick run of each affected test should show that nothing relied on the missing fields.